Two Vuelco processes, for example two workers of one batch, can convert the same file's header at once. Another program can also swap the file out by rename partway through. Both can leave a file wrongly converted. The test fake for POSIX calls must also cover the locking call, so that tests can plan its failures.

FakePosixCalls stands in for the vuelco::PosixCalls table and records each call by a Call value: Open, Pread, Pwrite, Fstat, Stat, Fsync and Close. The binary file on POSIX is about to take a whole-file F_OFD_SETLK write lock through a new lock entry in that table, called as posixCalls().lock(fd, command, range). The fake has to supply that slot, or kTable no longer matches the table. I add a Lock value to the Call enum and a static lock(int, int, struct flock *) that forwards to the real call through failOrRun, just like fsync. I place both between Fsync and Close, so the aggregate initializer of kTable stays in the table's order.

With this, a test can plan failures of the lock call. It can make the lock report busy (EAGAIN) and expect the file left untouched. It can report ENOLCK or EOPNOTSUPP and expect the conversion to go ahead unlocked. It can also return some other error and expect a failure at the Lock step. The record should show a Lock call before any pwrite.